The per-set state in DecodedReceiptCache is protected by a plain std::mutex. Which fields that lock covers is written down nowhere the compiler can check. Other classes are being moved onto the shared annotated mutex wrapper. This cache should follow them, so that Clang's thread-safety analysis flags any access to a set's fields made without holding its lock.

Each Set in the cache holds a std::mutex mu beside its arrays of hashes, stamps, charges, entries and recent misses, plus the counters bytes, tick and next_miss. Nothing ties those fields to mu. An unlocked read or write, for example in find or in eviction code reached from setFor's result, compiles without complaint. The other stores are being moved onto the Mutex type from base/mutex.h, which the analysis understands. So I change mu to Mutex, include that header, and mark every field GUARDED_BY(mu). Where a field has a brace or equals initializer, the attribute goes between the name and the initializer.

The lock is a member of Set and not of the cache, so the annotations refer to the sibling member mu. Any helper that takes a Set and expects its lock already held probably needs a matching annotation. Where locking happens in the .cpp, std::lock_guard<std::mutex> uses need to become whatever scoped lock the wrapper provides, or they will not compile. Those still need a look. The real test is a build with -Wthread-safety that comes out clean. Existing cache tests should show no change in behaviour.